The loader's tests only check malformed input in the text encoding. Nothing confirms that a bad binary body or a damaged compressed file is refused with a clear reason instead of being misread. The case dumps also say nothing about animation beyond a count of sets. The dump logic and the golden-file update path sit privately in one test, so the corpus and animation tests cannot share them. I want binary and compressed failures pinned to exact messages, case files that show a posed animation, and one shared description of a load that all the mesh tests use.

Today this test has its own `Describe`, which prints the frame dump, the warnings and a bare count of animation sets. `LoadAndCompare` handles `T3D_UPDATE_GOLDEN` inline with its own `std::ofstream` and `std::getenv`. The corpus test keeps yet another printer, `Summary`, with names, counts and materials, and the animation test builds frames by hand. That gives three ways to describe a loaded file. None of them shows where an animation actually puts the frames. So a regression in animation loading only shows up if the number of sets, or a set's animation count, tick rate or period, changes.

I'll move the description into the shared support code as `DescribeLoad`, and the golden read-or-rewrite into `GoldenText`. Every mesh test then compares the same text. That text will probably pose the hierarchy one second into its first animation set, which is what the header comment will promise. For that, the dump's numbers must not depend on the order of the arithmetic. The support `Num` will print anything whose magnitude is below 1e-6 as 0. `MatrixText` also leaves the anonymous namespace so that other tests can use it. Once this test no longer writes golden files itself, it drops `<cstdlib>` and `<fstream>`.

For binary streams I could write a `.x` file per failure, as the text errors do. But binary bodies are bytes, not readable text, and a table is easier to review. Each row holds a hex body and the expected message. The test prefixes each body with the header `xof 0303bin 0032`, converts the hex with a shared `Hex` helper, and requires `DescribeLoad` to equal "error: " plus the message and a newline. Each row must have exactly two fields. That check is an `ASSERT` so that a malformed table row fails loudly rather than indexing past the end.

For compressed files I'll start from a real `CompressXFile` output of a one-triangle text mesh and damage it at known offsets. This keeps the cases in step with whatever the compressor writes and avoids a hand-built file. I first assert that the output is longer than 26 bytes. The damaged cases each set one byte to a new value and expect an exact error:
- byte 24 set to 'X' should give the missing "CK" mark;
- byte 16 set to 3 should give a declared size below the header;
- byte 19 set to 0x7F should give a declared size past the limit;
- byte 16 lowered by one should make the block sizes disagree with the file size;
- byte 26 set to 0xFF should give corrupt deflate data.

Two more cases shorten the file instead. Cutting to 20 bytes should report truncation, and dropping the last three bytes should report a block running past the end. An "intact" row rewrites byte 0 with its own value and expects no error. It proves the harness does not damage the file by itself, so every other failure comes from the byte it changes. In this test I compare on `outcome.ok` and `outcome.error` directly, with no trailing newline, so a success shows up as an empty string.

The encoding test stays the same in spirit: every case must dump alike as text, binary, compressed text and compressed binary. I'll tighten it in four ways. The minimum case count goes up to five. The case folders are named from the `tests/platform/mesh` root. The forms become an initializer list of pairs. `TextToBinary` will take the file's text directly rather than going through a `string_view` cast. The malformed-text test keeps its floor of 20 files, and each result must still begin with "error: ". After this, the golden files need regenerating with `T3D_UPDATE_GOLDEN` and reviewing, because the description now includes a posed animation.